The test support code and the test suites that use it have drifted from the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some conditions and calls run well past the column limit, and some wrapped expressions use hand-made indentation that the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the test support file, short accessors such as TempDir::File, TcpPortFree, UdpPortFree and ServerProcess::Output are written as single-line bodies. The child-side setup in ServerProcess also has two long conditions: the chdir into options.working_directory that ends in _exit(126), and the setgroups/setgid/setuid privilege drop that ends in _exit(125). Both run past the column limit. The configured formatter style probably disallows short functions on one line and enforces the limit, so any touch to these files reformats them. That drags unrelated whitespace into real changes.

I'll apply the formatter's output rather than hand-tidy selectively, because a partial cleanup would just leave more drift for the next run. Each one-line body becomes a three-line function. The chdir guard breaks before _exit(126) as a bare indented statement, matching the surrounding style rather than adding braces. The privilege-drop condition wraps after the setgid clause and aligns under the opening parenthesis. The order of the calls and the short-circuit behaviour stay exactly as they are, so the exit codes mean the same thing. Only whitespace and line breaks move in this file.

The same pass has to cover the fixture and test files that share the style. That means the IniPath/LogPath helpers, the Spawn signature, long EXPECT lines, the WriteFile concatenation, the INSTANTIATE_TEST_SUITE_P values and the integer literal list. No test needs to change in what it asserts. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.